Tests that need a temporary environment variable each carry their own save-and-restore code. Time-zone tests use one helper, a smoke test defines its own private class, TempHome restores HOME and XDG_STATE_HOME by hand, and the bookmarks fixture does it again. There should be one shared, tested way to set a variable for a scope and restore it, used everywhere.

Right now the parse tests switch the host zone through test::ScopedTimeZone from engine/time_zone.h, for example setting "XXX-1" before building a HostZone. The smoke test keeps its own ScopedEnv, which saves the old value and restores or unsets it in the destructor. TempHome saves and restores HOME by hand with setenv and unsetenv, and the fingerprints Bookmarks fixture does so with setenv alone. Setting TZ is just a special case of setting any variable, so a zone-specific helper isn't worth keeping. I'll move the smoke test's ScopedEnv into a shared support header under qvl::testing. In this file that means swapping the include and constructing ScopedEnv("TZ", zone) wherever ScopedTimeZone was used.

Other files need the same switch. The engine test also moves from host_utc_offset_s to HostZone().offset_at_utc. The sim fixture changes too. TempHome holds two ScopedEnv members after path_, so the folder exists before HOME names it. The Bookmarks fixture then just holds a TempHome. Null values must unset the variable, and restoring must put back the earlier state even when the variable was unset before. I still need to check whether anything depends on tzset being called after TZ changes. The existing HostOffset test, which switches zones in turn, should show whether the helper gets this right.